Several test files build fixed wall-clock times by dereferencing the optional that DateTime::FromCivil returns and spelling out every field, and one tariff test keeps its own local helper. Tests should share a single, terse way to state a test time, so that fixtures read the same everywhere and stay easy to keep consistent.

This test's StepClock starts its wall clock at the last second of 1999 by writing *tollix::DateTime::FromCivil(1999, 12, 31, 23, 59, 59). Inside WaitSeconds, after ten events, the wall clock is moved back to 23:00:00 through the same pattern. The full-disk tests use the same dereference, and the tariff tests have a private At(day, hour, ...) that fixes 2026 and December. Each call site repeats the unchecked dereference, and the helper only helps in one file. I want a shared tollix::test::At in a common test support header. It takes year, month and day, and defaults minute and second so a whole hour reads At(1999, 12, 31, 23).

In this file I include TestSupport.h and swap both wall-time constructions for the helper, with the same values. The jump back must still be earlier than the start time, because it checks that WaitSeconds goes by the steady clock and ignores the wall clock. The tariff file drops its local helper and passes 2026 and 12 explicitly. The helper should probably still stop the test on invalid civil input rather than read an empty optional.